A new dose-map window can show dose over a plane of the phantom, but there is no way to save that map from the GUI as a CSV file. We need to be able to save it. The columns should match what veltrim-calc's --map already writes, so that files from the command line and the GUI can be read the same way. Each file should begin with comment lines naming the beam, medium and model, and, when the dose window has an exposure, that exposure plus an absolute dose column in mGy.

This file already builds the bytes for the dose window's CSV in DoseCsvBytes. It writes "# " comment lines from DescribeBeam, DescribeExposure, MediumLine and ModelLine, so the window and its saved file agree. The map needs the same kind of thing: a function that takes the CalculatedBeam, the BeamResult, and the DoseGrid of points with their PointDose values. The header comments are built the same way as the dose window's, and then one row goes out per grid point. Each row gives x, y and depth with %g, and primary, scatter and total as per cent through PointPercent with %.6g. The total is Primary plus Scatter before the per-cent conversion.

The exposure is optional. The map window may or may not have one from the dose window, so I pass AbsoluteDose as a pointer rather than a required reference, and nullptr means relative dose only. With a dose, the exposure comment and the total_mGy column appear, worked out as dose->Mgy(total / AirKermaPerFluence). The header line changes to match, so there is never a header column without a value. The header file needs a declaration and an include of BeamPoints.h for DoseGrid. A test should check the column headers in both modes and that a row's total equals primary plus scatter.